A caller that wants to draw only the first part of a typed buffer, such as a text mesh whose visible length changes, cannot do so today. It has to reallocate the buffer or draw all of it. I want a way to shrink the visible element count, and later grow it back, without giving up the buffer's memory. The count must never go past what was allocated.

Right now TypedBuffer has a single `count`. It is set in the constructors and in Load, zeroed in Clear, and reported by GetCount. GetDataSize is probably derived from it. Nothing records how many elements the array actually holds, so lowering `count` would lose the upper bound for raising it again. I'll add a separate `capacity` that every place assigning `count` also sets: both constructor paths, Load, and Clear. Then a public SetCount clamps the requested value to the range from 0 to capacity. A negative request shows zero elements, and a request beyond the array stops at the allocation instead of letting a renderer read past it. The array itself is left alone, so calling SetCount never frees or reallocates anything.

The test should build a six-element adopted array and walk through several values: 3, 0, -1, 7, then back to 6. After each one it checks that GetCount gives the clamped value and that GetDataSize is four bytes per shown element. Reading element 5 after every step proves the memory is untouched.